The camera finds the player by looking up the object named "Player1" directly through the object manager. Other systems already have their own copies of that same lookup. The camera should use the project's one shared way of finding the player, so the name and the lookup live in one place.

Camera::FindPlayerPosition currently calls Tarn::ObjectManager::Instance().GetObject with a HashedName built from the literal "Player1". It then reads the TransformComponent's mPosition, or returns null if either the player or the transform is missing. The player routines and the beam component each kept a private FindPlayer of their own. That code is being moved onto a shared Tarn::FindPlayer in Game/Player.h. If the camera kept its own string, it would drift the first time the player's object name or lookup changed.

So I include Game/Player.h and call Tarn::FindPlayer() in place of the manual lookup. I keep the null checks on the player and the transform exactly as they are. I'm assuming the shared helper returns null when no player exists, like the old GetObject path did, but I should confirm that in Player.h. I'll also check whether the ObjectManager include is still needed elsewhere in this file. A test should confirm the camera still follows the player's position, and still returns null when no player is spawned.